The shared library that holds the number conversions and the main window's message box still depends on the widget toolkit. It stores its owner window as a QWidget, and with no service installed it falls back to a real QMessageBox. Because of this, anything that links it, such as command-line tools or tests, has to pull in widgets and can pop up real dialogs. The library should work without any window toolkit. The windowed program should still show its usual message boxes, and a program without one should get a sensible answer.

Today MessageBoxes() returns the installed service if there is one, and otherwise a function-static QtMessageBoxService, which builds a QMessageBox. The owner is kept as a QPointer<QWidget>, and both SetMessageBoxService and MessageBoxOwner take or return a QWidget*. So the library links against widgets even when nothing ever shows a box. The file dialogs, URL opening and program launching in the neighbouring services code have the same problem.

My plan is to move the Qt box into the windowed program's own start-up code and let it register itself through SetPlatformMessageBoxService. Inside this library the owner becomes a QObject. The real service then narrows it with qobject_cast<QWidget*>, so a non-widget owner simply gives a box with no parent. I am keeping the platform slot separate from the slot that SetMessageBoxService controls. ScopedFakeMessageBoxes saves and restores the installed service, and it must not be able to wipe out the platform one. Lookup order is installed, then platform, then a built-in fallback.

The fallback answers as if the box were closed at once. YesNoCancel gives Cancel, YesNo gives No, and everything else gives Ok, decided on Style & 0x0F so the icon bits are ignored. This matches what the fake service answers on an empty queue and what the real box returns on Esc. The header, the fake's Owner fields and every override of Show need the QObject signature.

A test should run with no service installed and check each button style, including styles with icon bits set. It should also confirm that a platform service is used only while no service is installed.